Children started through run_child inherit whatever signal state the calling process has, including ignored signals and the blocked mask. The test process ignores SIGPIPE because its HTTP server library sets it that way, and the launcher is about to ignore SIGPIPE itself so that a write to a closed pipe or socket is reported as an error instead of ending the program. A child should start the way it would from a shell, with every signal at its default and none blocked. Tests also need a way to run a child whose stdout has no reader, to check how it behaves when it writes into a closed pipe.

Today run_child creates two pipes, points the child's fds 1 and 2 at their write ends, and calls posix_spawn with null attributes. It then polls both read ends until they close or the limit passes. With null attributes the child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. In the test process SIGPIPE is already ignored. Once the launcher's main also ignores SIGPIPE, every child it starts would ignore it too. A program writing into a closed pipe would then get EPIPE instead of dying, unlike the same program run from a shell.

I will build a posix_spawnattr_t with an empty signal mask, and with every signal in the set-default set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I reset every signal, not just SIGPIPE, so the child's state does not depend on what some library in the parent happened to change. Resetting signals by hand in the child is not possible here, because posix_spawn gives no hook that runs in the child. The attribute object has to be destroyed next to the file actions, and it must also be destroyed when spawning fails.

For the closed-pipe case I will add an option to ChildOptions, stdout_unread, and its declaration has to be added alongside. When it is set, run_child closes the stdout read end before spawning, so the child's fd 1 is a pipe with no reader from its very first write. The fd is then stored as -1, which poll ignores, and open_fds starts at 1 so the loop waits only on stderr. The option needs a test: a child that writes to stdout with stdout_unread set should end by SIGPIPE, even when the test process itself ignores SIGPIPE. Without the option, existing stdout and stderr capture should work as before.